Today a bin is read whole into memory the first time it is searched and kept on the object. If someone picks a huge file as a bin by mistake, such as a disk image, the tool tries to hold all of it and can run out of memory. An empty bin is reopened for every media file checked, and a bin edited on disk after its first search still answers from the stale copy. Copying a long media file also blocks the interface, and progress moves only once per file. Memory use should stay bounded whatever file is chosen. Searches should reflect the bin as it is now, and long copies should stay responsive with visible progress.

Right now `BinClass` fills its member `s` with the whole bin on the first `Used` call and answers every later search from it. The tests show the consequences. `BinIsReadOnceAndKept` expects a bin rewritten on disk to keep answering from the old bytes. `EmptyOrMissingBinIsOpenedForEveryFileAndUsesNone` expects three opens of an empty bin for three files, because an empty `s` looks the same as "not loaded yet". The worst case is a multi-gigabyte file chosen as a bin: the read tries to allocate all of it. Several tests also check `s` directly, so that member is part of what they pin down.

I want to drop the cached copy entirely. Each search opens the file once and reads it front to back in pieces of at most a fixed window, which I'll expose from a bin-search header so tests can refer to it. Between pieces I carry over only the tail a match could still span, so no byte is read twice. The test checks that `bytesRead()` equals the file size and that no single `Read` exceeds the window. `AddMediaFiles` should make one pass for all the ids it is given, not one pass per id. Otherwise a bin with two thousand clips would be read two thousand times. Files with an empty premob never match, so they should not cause the bin to be opened at all. `Used` remains a single-id search with its own one pass.

I could instead keep `s` and cap its size, but a capped copy would silently miss ids past the cap. It would also keep the staleness problem. Scanning per id with the same streaming code would be simple but would multiply the I/O.

The edge cases I care about are these. An id straddling a piece boundary must still be found; the huge-file test places `MobId(7)` at five windows minus three. A file whose `Length()` promises far more than `ReadAt` delivers must be treated as ending when a read returns zero, not looped on or trusted. The fake claims 6 GiB but yields only 12 MiB. An empty file and a missing file should each cost exactly one open per search and match nothing. The last id sits just before a short trailing tail, well past several windows of filler. It must be found, and an id absent from the bin must stay out of `MediaFiles`, with the order of `files` preserved.

Copying has the same shape of problem. I'll make `CopyBin` copy a long file in pieces, yielding through the hooks between them and stepping the progress bar per piece. For a short file followed by one a little over 5 MB, the bar should read 50, then 59, 69, 79, 89, 99, and finally 100. The yield hook should fire at least four times while the long file is partly written.

The tests now build `FaultInjectingFileSystem` and other wrappers over an explicit target, and they pass `RealFileSystem()` to `BinAt`, `FolderItem::Volume` and `FolderItem::OnItsVolume`. So I am removing the defaulted file-system arguments rather than relying on them. The fixture constructors and those `FolderItem` factories probably need a look so they all take the file system explicitly. Every caller must then be updated, including the project and database-reader tests. The assertions on `bin->s` go away along with the member.